Drawing with colour management turned on is slow. Every view passes each 32-bit row through Little CMS just before it is drawn, so large or frequently repainted images pay the full transform cost on every pixel. I want the display conversion to be much cheaper without changing the colours shown at all. It also has to stay correct when several threads convert rows at the same time.

At the moment DoTransform calls cmsDoTransform on every row whenever colour management is enabled and a transform exists. That means Little CMS does its own per-pixel work each time, even though the display transform only changes when BuildDisplayTransform runs. For B, G, R, A output, the result depends only on the input pixel. So I can run the transform once over every colour at rebuild time, store the results in a TColourTable, and then answer each pixel with a single lookup. Filling the table by calling cmsDoTransform itself means the table gives exactly Little CMS's own results and nothing approximated. The comment at the build site notes that each call keeps its own cache, which is why rows from several threads can share one transform. The lookup only reads the table, so concurrent DoTransform calls on the const object are fine.

The table only works when the output layout is TYPE_BGRA_8. For any other output format it stays empty and DoTransform falls back to cmsDoTransform. BuildDisplayTransform has to clear the table right after it resets the transform, so no stale table outlives a profile, intent or proof change. The early return for disabled mode, a missing transform and a non-positive count stays as it is. A test should compare the table output with direct cmsDoTransform output over varied pixels, and check the fallback path for a non-BGRA output format.